In the fast barcode-conversion engine, when barcodes must be searched for rather than read at offset 0, any read that fails the quick 16-byte check falls back to the byte-by-byte barcode search. Reads whose barcode sits at a nonzero offset, or that carry a mismatch, a non-nucleotide or a low-quality base near an end, all pay for that slow search, so screening gets much slower when such reads are common. The search should also compare 16 bytes at a time where it can, and give the same placements and counts as before.

Today pack_barcode_quickly checks each read in 16-byte chunks with SSE2, upper-casing by clearing bit 5 and testing that the wanted positions hold nucleotides. If the read's chunks would reach past limit, a chunk fails, or has_low_quality_barcode flags the read, it calls walk_slowly. When run_state.finding_barcode is set, walk_slowly calls find_barcode, the byte-wise search. Without SSE2 every read goes that way. So the quick path only helps plain reads at offset 0, and every other read gets the full scalar search over all offsets.

I want a find_barcode_quickly that does the same search but compares 16 bytes at a time at each offset. It needs the template and its reverse complement laid out ahead of time, so I am adding prepare_search, which fills a new work block kSearchPlan, and release_search, which gives it back. convert_barcodes_fast already calls hold_read_placements when finding_barcode is set. I will call prepare_search right after it, inside the same branch, so the layout is built once before the parallel slices start and not once per read. release_search goes next to release_work_block(kPackPlan), after the slices finish. It is called whether or not finding_barcode was set, so I need to check that release_search is harmless when nothing was prepared.

The new search has to honour limit, the first byte another worker may write while it runs, exactly as the pack path does. So walk_slowly now takes limit and passes it on, and all four callers in pack_barcode_quickly supply it, including the non-SSE2 fallback. A read too short for whole 16-byte comparisons, or whose comparisons would reach limit, falls back inside find_barcode_quickly to find_barcode. The answer then stays correct near the end of a worker's range. When finding_barcode is off, walk_slowly still calls pack_barcode unchanged.

Tests should run both engines on the same input and require identical placements, causes and slice counts. The input should cover reads at nonzero offsets, reverse-complement hits and lower-case bases. It should also cover reads that end just before limit and reads shorter than 16 bytes, so the fallback is exercised. Another check should confirm that kSearchPlan is released after the run.